The trimming tests keep two copies of the same "trim every pair, in list order, until nothing splits" reference loop. One copy is open-coded inside the Trim test that checks passing over distant pairs. The other is a local helper in another test file. Each copy has its own short-line filter. The tests should share one reference so they cannot drift apart. The same goes for the board-source setup that a test fixture repeats.

The Trim test currently builds `plain` by walking every pair with a nested loop. It dispatches on ISO_ARC and ISO_LINE to TrimArcLine (with the arguments swapped when the line comes first), TrimLineLine or TrimArcArc. It does not advance `j` after a split. It appends the new pieces, dropping lines whose `Length` is under 0.25. Another test file has TrimEveryPair doing the same thing, with the arc-line and arc-arc trims passed in as function pointers and the length computed with std::hypot. I am moving that helper somewhere both tests can reach; where exactly, and how it computes length, still needs a check. Then the test calls TrimEveryPair(plainPool, plain, TrimArcLine, TrimArcArc).

The setup that adds sources repeats the same way. CUngroupedPieces copies the rect/corner-circle linking and the ComputeSegmentNormal loop out of CExactRun::Run. I am splitting that into CExactRun::AddSources. Run calls it, and the fixture holds a CExactRun and aliases its `lists`. The member order matters here: `run` must come before the `lists` reference. The existing assertion that `pieces.size()` equals `plain.size()` should still pass unchanged.